Host-side code can look up a module's menu by its resource id, but it cannot ask whether any of the module's menus has an entry that issues a given command id. That includes entries nested inside pop-ups. Callers need a yes/no answer to this to tell menu-originated commands apart from others.

Today the resource registry has per-id lookups such as FindMenu, FindIcon and FindString, which go through the Lookup helper under g_mutex. They only return one template for a known id. Answering "does this command come from a menu?" would make a caller list and walk every menu itself, and nothing exposes that list. So I am adding a query next to FindString in the DERO_HOST_EXTRAS section. It takes the lock, fetches the Module with Get, and returns false when the module is unknown.

I do the walk inside the lock rather than handing out pointers, because the menus map lives in the Module. Menu items nest through popup, so I need recursion. A lambda cannot name itself, so I use a std::function and add the functional include. Only leaf items count: a pop-up entry's own id is not matched, and its children are searched instead. Command 0 never matches, since separators and unset entries probably carry id 0. Tests should check a command found in a nested pop-up, a top-level hit, a miss, id 0, and an unregistered module.